The world model is held as a free string, "helio", "geo" or "tycho". Tests and form code repeat these literals and compare them with string equality, so a typo compiles silently and never matches. The world model should be a typed value that the compiler checks. The tests should go through the models from one shared list rather than copying the strings.

Right now MarkerTest takes its second parameter as a const char* and the suite is built from testing::Values("helio", "geo", "tycho"). The sight, frame and random-run tests do the same, and the sight and random-run tests compare with == against string literals. The form's chooseModel carries its own table that pairs each model string with a caption. It also works out the geo zoom inline as 2.5 or 1.0. Since the state now holds a WorldModel enum and kWorldModels lists every model, I will change the MarkerTest parameter tuple to std::tuple<int, WorldModel, bool> and instantiate it with testing::ValuesIn(kWorldModels).

The index into the tuple does not change, and whichever code reads std::get<1> should probably still compile. That is worth checking, in case it hands the value on to chooseModel or streams it out. Where a model appears in a failure message, it needs worldModelName. The test should cover all three models, four bodies and both disk settings, as it does now. It should also still pass through the same draw and erase checks.